Every IO page table spells out its row labels by hand ("In1", "In2", "Out1"...), and unused slots carry "xyz" placeholder text with a false flag. This is repetitive and lets numbering drift out of order. Rows should instead be numbered from one shared per-page prefix, and unused rows should just be marked empty.

Today each IoPageTable row holds three pieces: a label such as "In3", a description, and a bit mapping, with an optional trailing flag. The label is always the page's kind plus the row's position, so it duplicates information the row order already carries. Unused rows still need a description, and they get "xyz" plus false. My plan is to give the page one prefix string, "In" or "Out", placed right after the title. The row label then comes from that prefix and the row's index, and each row keeps only its description, its bits and the flag. For the unused rows I pass nullptr as the description and keep {} and false.

The row struct and whatever renders it need to change to match. The renderer has to build the label from the prefix and the index, starting at 1, and handle a null description, which probably means drawing blank text. Every page file needs the same edit, including input and output pages of any length. A test should check that row three on this page comes out as "In3" even though its description is null, and that the output rows come out as "Out1" through "Out4".